`quib pack --dry-run` on a JAM base fails when the base sits on a read-only file system, and it waits for or gives up on another program's writer lock. A dry run only reports what would be packed, so it should work on read-only bases and next to a held lock.

PackJamBase opens the header file (the fourth path from JamPackFiles, the jhr) with O_RDWR no matter what, then acquires a WriterLock on it with kWriterLockWaitMs. On a read-only mount the open fails, and the user gets "the header file cannot be opened" for an operation that writes nothing. When another process holds the writer lock, the dry run waits and then returns PackOutcome::kLocked. I will have the open mode depend on dryRun, O_RDONLY for a dry run and O_RDWR otherwise, keeping O_CLOEXEC in both, and skip Acquire when dryRun is set. A real pack still opens read-write and takes the lock exactly as it does now.

Skipping the lock means a dry run may see a base that a writer is changing. That is acceptable for a report. I still need to confirm that nothing later in the function writes through jhr, or relies on the lock being held, on the dry-run path. The other paths (jdt, jdx, jlr) probably also need a look to make sure a dry run opens them read-only. The squish and msgdir pack paths are covered by the same test, so they may need the same treatment. The test should check that a dry run succeeds and prints "would pack " while another program holds the writer lock, with the directory tree byte-identical afterwards. It should also check that the same holds once the file system is made read-only, and that a real pack there fails.